The command-line tool has no way to buck stems the way cut-to-length harvesters do. Harvester files measure stems as diameter profiles and price products through matrices of diameter and length classes, and there is nothing to run against them. A `harvest` subcommand should expose this, alongside the existing ones.

Today `run` builds a fixed array of `xtk::Runner` values from `addTaper`, `addBuck`, `addFormula`, `addPlotArea`, `addDemo`, `addBatch` and `addFit`. Before that it calls `require_subcommand(1)`, and afterwards it parses. Every subcommand exists only because its registrar is called here, so harvester bucking needs its own entry. The library is gaining a measured-stem and price-matrix interface: positions in cm, diameters in mm, bark and grade zones, cell rules and volume rules. The header declaring the registrars is getting `addHarvest`, so the simplest route is to call `xtk::addHarvest(app)` as the eighth element of the same array. That keeps the ordering and dispatch pattern the other subcommands already use, with no special-case branch.

Only this line of wiring changes in this file. The array is `const` and sized by its initializer, so nothing else needs adjusting, and the column alignment just gets reflowed. The `addHarvest` definition still has to be written and checked in its own source file, and the build needs to compile it. A test should confirm that `harvest` appears under `--help-all` and is dispatched, and that the other seven subcommands still run unchanged.